When memory runs out while a script constructs a LayerPicture, LayerRaster or Picture, the script sees "not enough memory" and can catch it. But the native picture task made from the constructor's arguments can be left allocated and owned by nothing. This happens when a later allocation in the same construction fails, such as the wrapper object itself or its animation set. Repeated failures slowly leak memory in a program that is supposed to recover. Every block a failed construction allocated should be freed, whichever allocation fails, and successful construction should behave as it does now.

Right now MakePictureTask returns a raw pointer from `new Task(...)`. Create checks it for null and passes it straight into `new SQLayerPicture(owner, task, image)`, or into SQLayerRaster or SQPicture. Nothing owns the task between those two points. If allocating the wrapper object throws std::bad_alloc, the task is simply lost. The SQLayerPicture constructor has a second window of its own. It calls SetNative(task) and only then does `new MParallelTaskSet(false)`. If that allocation fails, the task has already been handed over while the object is only half built. Whether anything frees it at that point depends on how the base deals with a native pointer during construction, and I would rather not rely on that.

The fix is to make ownership explicit all the way down. MakePictureTask will return std::unique_ptr<Task> built with make_unique. The Create functions will move that pointer into the constructors, and the constructors will take std::unique_ptr<MPictureLayer>, or std::unique_ptr<MRasterLayer> for the raster case, which then moves up into the SQLayerPicture base. With `new SQLayerPicture(owner, std::move(task), image)`, the allocation happens before the parameter is move-constructed. So if operator new throws, the local unique_ptr in Create still holds the task and frees it as the stack unwinds. Once the parameter has taken the task, a throw inside the constructor frees it through the parameter instead.

Inside SQLayerPicture, I'll make the MParallelTaskSet first, also into a unique_ptr, before anything is given away. Only after that do I store the raw pointer in m_holder.task, call SetNative(task.release()) and assign m_animations from animations.release(). That way the only allocation that can fail while nothing owns the objects happens while both are still held by unique_ptrs. After the release calls, the layer's sets hold them, as they do today. A short comment at that spot will explain the ordering so nobody moves the `make_unique` back below SetNative. SQPicture follows the same pattern: it stores task.get(), calls Activate on it, then passes task.release() to AppendContent. SQLayerRaster only forwards its argument.

I looked at simply wrapping the `new` calls in try/catch and deleting by hand. That would spread across every Create and still leave the ordering trap inside the constructor. Changing the types keeps the fix at the signatures, and the compiler will flag any caller I miss. The header declarations need the new parameter types and `#include <memory>`. The same conversion probably fits other constructors that take freshly made native objects, such as the raw texture layer and the font factories, so all these constructors end up consistent.

Edge cases. When MakePictureTask fails to read arguments it still returns null after raising the script error, and the `if (!task)` checks keep working with unique_ptr. Whether the task comes from the single-image form or the form with x, y, w and h makes no difference to ownership. SetSmoothing is called on the holder before SetNative, which matches the current order. I still need to check whether SetNative or GetChildSet().Append can allocate themselves. If they can, a failure there would come after release, and that is worth a look separately.

The test should run each of these constructors from script. For every step n it should make the n-th allocation fail once, catch the error in script, and then confirm that no block is still held once the attempt is over. It should keep increasing n until construction succeeds, so every allocation point, including the wrapper and the animation set, gets covered.